Evaluating an expression that includes a tangent can lead the binary-operator step to read the first character of a token without any check. If that token is missing or empty, the result is undefined. A bad line should fail in a defined, reportable way instead of reading past the data.

Run walks the token list pass by pass. For a Binary pass it takes the operator character with tokens_[i].front(). That indexes the list without a bounds check and takes the first character without checking that the string is non-empty. Passes rewrite tokens in place. With the tangent work, a pass now writes the tangent's marker as well as numbers, and that marker belongs to no pass. So the assumption that position i always holds a non-empty operator word deserves less trust than before. I update the comment above Run to say that passes write only numbers and the tangent's marker.

A full validation pass over tokens_ is more than I need. Instead I switch this read to checked access, at(i) on the list and at(0) on the token. A bad index or empty token then hits a defined check instead of undefined behaviour. How that failure reaches the caller depends on the container and string types in use. I still need to check whether it throws or only asserts, and whether Run's caller turns it into an error. A test should feed a line whose operator token is empty, or sits out of range after a tangent, and confirm it fails cleanly. Normal binary expressions should evaluate unchanged.